In the Qt build, there is no window for renaming a car or for reviewing changes. Those forms are not registered as views, so nothing lays them out and the user cannot open them. Both dialogs should open and work like the other registered views.

RegisterViews in this file calls one Register*View function per form: about, car table, compare, ask-number, preferences, compare-files, chart, and others. Each of those is declared at the top and defined in its own view file, where it hands QtServices::RegisterView a layout function. The rename-car form and the changes form have no such registration. That is probably why they cannot be shown in the Qt front end.

I will declare RegisterChangesView and RegisterRenameCarView here and call them inside RegisterViews, next to RegisterAskNumberView, because they are small dialogs of the same kind. I am putting RegisterRenameCarView beside RegisterAddCarView, since the rename dialog reuses that file's kNameWidth and its layout pattern: a prompt, a name field, and OK/Cancel buttons on the right. I still need to check that RegisterChangesView is defined somewhere, or the link will fail. A test should confirm that, after RegisterViews, both forms resolve to a registered view and the rename dialog lays out its controls.